The registry wrapper trims leading and trailing backslashes from key paths before asking the device world about them. That trimming is private to this file. Other code that talks to the registry world directly, such as the world's own store or tests, cannot apply the same rule, so paths like "\Software\X\" and "Software\X" may be treated as different keys. The rule should be shared so every caller agrees on the path format.

Right now `NormalKey` lives in an anonymous namespace. It strips any run of `\` characters from the start and end of the string and leaves the inside untouched. `KeyExists` and `OpenKeyReadOnly` pass keys through it before calling `FWorld->KeyAccess`. Because it is file-local, whatever fills or queries the registry world elsewhere has to copy the logic or skip it, and those copies can drift. I'll move it into the `win` namespace as `RegistryKeyPath`, declared probably in the DeviceWorld header, and keep the behaviour exactly the same. Then the world and the tests can normalise keys the same way the wrapper does. I'm not adding case folding or collapsing doubled inner separators. That would change what counts as the same key, and it belongs in its own decision.

After this, the two call sites in this file, `KeyExists` and `OpenKeyReadOnly`, need the new name, and the header needs the declaration. A test should pin down these cases: several leading and trailing backslashes, an empty string, a string made only of backslashes (it becomes empty), and inner separators left as they are.